The info panel and `--info` report an object's rises, transits and sets for the local calendar day. Once an event of today has passed, it still shows, and tomorrow's is missing, so "when does it next rise" gets no answer. For an object that stays up or stays down, "Always above the horizon today" does not say whether that holds for good at this latitude or only for now.

Deep-sky objects show little beyond a magnitude and a generic kind. A Messier label such as "M42 Orion Nebula" shows even less than its plain number would.

The information should give the next events and, for deep-sky objects, their type, size and other names.

Today `DescribeObject` builds a `SkyTrack` from local midnight to midnight plus one day and stores its horizon events in `info.today`. `RiseOrSet` and `EventTimes` join every rising, transit or setting of that window into ISO times, and `InfoPanelLines` sorts all of the day's events into one clock-time line. The window is fixed to the calendar, so the answer ignores where the moment stands within it. An event that has already happened is listed as if it were still to come. An event later than the next midnight is never seen at all.

The simplest fix is to start the track at the moment itself, `jd` to `jd + 1.0`, so every event it finds is ahead of us. I keep the `LocalMidnight` check as a finiteness guard on the zone. I rename the field to `info.next` and store `jd` as `info.moment`, so clock times can be read relative to it through `LocalTimeFromDay`. Only the first rising, transit and setting matter now. `--info` gives the front of each list, or "none", and a new visibility field reads "circumpolar", "never rises" or "rises and sets".

One subtlety: with a 24-hour window, "never sets" is only true for fixed objects. Stars, constellations and deep-sky objects really are circumpolar, or never rise, at this latitude. The Sun, Moon, planets and minor bodies move, so for them the honest statement is "does not set within 24 hours". A `fixed` flag on `ObjectInfo` tells the two apart. `DescribeBody` and `DescribeMinorBody` set it false, and presumably it defaults to true for the rest. I still need to check that default in the header. `HorizonLine` then builds a single sentence. It starts "Up now" or "Below the horizon" from `aboveAtStart`, and lists the next rise, transit and set in time order. For an always-up object it appends the transit. I expose `HorizonLine` outside the anonymous namespace so other callers can use the same wording.

For deep-sky entries from Names.dat, I read the record at `record.object` from `deepSkyPath` with `ReadRecordAt`. From it I take the type name, the axes (stored in tenths of an arcminute; a zero minor axis means round) and a magnitude if one is present. Other deep-sky names that point to the same object index become `otherNames`. I skip any name already contained in the shown name, and skip duplicates. The shown name replaces the raw index name. A Messier label from Labels.dat is redirected to the exact Object entry for its leading token, found through `DeepSkyEntryOf`, because that entry carries the richer data. If no exact match exists, the label stays as it is.

Other pieces follow. `EventTimes` goes away, since nothing joins lists now, and its declaration and any other users need a look. The panel gains a "Size" line, using one decimal under 10′ and none above, with "×" only when the axes differ. It also gains an "Also" line for other names. The fields get "size" and "names" entries. The header comment and field descriptions must match.

Tests should check several things at a moment after a day's rising: the reported rise is the next day's, not the past one. A circumpolar star should read "never sets here", while a Moon that stays up all 24 hours reads "does not set within 24 hours". An input of "M42" through a label should resolve to the deep-sky record, with its size and alternate names. An object with a zero minor axis should show a single dimension. The visibility field should cover its three values.